The station ID index is tied to a QListWidget. It reads every line through item(...)->text(), and it cannot index the directory's lines unless they live in a widget. The index should work from a plain list of line strings. Then the directory and station data can move off item widgets without losing fast first-match lookup by ID.

Today StationIdIndex takes a QListWidget in catchUp, firstLine and slotOf. It reads count() and item(i)->text() and copies a QString for every line it takes in or compares. The header forward-declares QListWidget for this. The rest of the code is moving off item widgets. The table goes to a model behind a QTreeView, and List1 now hands out its lines(), so the widget parameter no longer fits. I will change the three signatures to take a const QStringList. The header then includes QStringList, and the forward declaration goes away. Inside, at() replaces item()->text(), and catchUp holds the line by reference instead of by copy. IdOfLine's view stays valid because the string lives in the list. Callers such as addStationLines now pass List1->lines().

The hashing, slot probing and taken_ bookkeeping stay as they are. A test should pin down a few cases: the first of several lines with the same ID wins, an empty ID finds nothing, and lines appended between calls are picked up.